Single-script, folder and list-file runs each walk their scripts in their own way, so they drift apart. A single script is counted directly and never goes through the shared stopping rules, and the folder and list paths each keep their own counting, progress and stop handling. All three sources should play, count, stop and report in the same way, so that a fix to one applies to all.

Today `RunSourceStep` sends each source its own way. `LoadSingleScript` sets `m_lNbProcs` to 1 and fills `m_lNbLoaded`/`m_lNbRejected` from one `ExecuteScriptFile` call. `LoadFolder` hands back an unplayed list that the caller passes to `Stop` when it is not empty. `LoadListFile` returns a `Pass` and probably has its own loop. `StopsAtRejection` is true in stop mode (`m_lError == 0`) or after `m_bStartingStateLost`, but its name ties it to rejected scripts. A lost starting state should end the run after any script, including one that loaded. I rename it `RunStops(bool rejected)` so that this is explicit.

Instead of patching three loops, I want one `PlayScripts` that each source feeds with a description: the entries, whether the window's bar follows the run (off for a single file), whether a stop on the last entry still reports that nothing remains, and an optional callback for an entry that names no file. The callback lets the list-file source keep its operator prompt, whose answer is restart, rejected or passed over. Folders and single files leave it unset. Blank list lines are neither played nor counted. All three loaders now return `Pass`, so a restart can come up from any source, and `RunSourceStep` gets simpler. `LoadFolder` and `LoadListFile` still need rewriting onto the shared loop. Tests should pin down a single rejected script in stop mode, a lost starting state after a successful script stopping a folder run with the rest reported unplayed, blank lines not being counted, and each answer to a missing list entry.